The ICMP receive path keeps its per-thread batch buffers as plain thread-local arrays. Every thread in the process pays for that memory and for clearing it when the thread starts, even threads that never ping. Threads that never read ICMP should carry no such cost, and the reading behaviour should stay unchanged.

Today TNetIcmpShared::ReadAll declares three static thread_local arrays of Batch elements: Datagrams, From and Control. They are thread-local because any waiting client's thread may end up doing the read, and because a whole batch is too large to put on every stack. The catch is that thread-local storage of this size is set up and zeroed in each thread when it starts. That is roughly 35 KB per thread, paid by threads that never touch ICMP. I want the storage to exist only in threads that actually read.

My plan is to group the three arrays into one struct and hold it in a thread_local unique_ptr. A thread allocates it on its first ReadAll. An empty pointer costs almost nothing per thread. I use make_unique_for_overwrite because the old arrays never needed zeroing: recvmmsg fills them, and the code sets up Io and Messages itself. Plain pointers named Datagrams, From and Control then point into the struct, so the rest of the function keeps the same names and only array-to-pointer decay changes. That is fine as long as nothing applies sizeof to those names; I still need to check this. A test should confirm that batched reads still deliver every datagram when a thread reads for the first time and on later reads. It should also cover two threads reading at once, each with its own buffers.